The database lock on POSIX is too coarse. When the lock cannot be taken, the caller only learns "no lock", so the user is told the database is "open in another program (or its lock file cannot be made)" even when the real cause is something else: a lock file left by another user, a symlink or FIFO at the lock path, or an unwritable folder. A lock file made under a restrictive umask can also shut other users out for good. A held lock can vanish without anyone noticing. Users need an honest reason for read-only mode and locks that really hold.

Today `lockExclusive` opens the lock path with `O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0666, so the umask decides who else can open it. It then flocks the file and checks that the name still leads to the locked inode. Every failure returns nullptr: the open failing, the flock failing. The caller can't tell a busy lock from a permission problem or a symlink planted at the name. `DescriptorLock` always unlinks the path in its destructor. If someone has already replaced the file at that name, we delete a file we don't own. Nothing lets the holder ask later whether its lock still counts.

I'll give `lockExclusive` an out-parameter of type `LockRefusal` and a `guarded` path, which is the database file the lock protects. The refusal has to come from where the failure happens. If the exclusive create fails for a reason other than EEXIST, that means CannotCreate. If opening an existing file fails with EACCES or EPERM, that means NotPermitted. Any other open error means NotPlainFile; ELOOP from `O_NOFOLLOW` and ENXIO from a socket land here. If fstat shows the file isn't regular, that is also NotPlainFile. If flock fails with EWOULDBLOCK, that means Held. I add `O_NONBLOCK` so that a FIFO at the name can't hang the open; the fstat check then refuses it. The first open uses `O_CREAT | O_EXCL`, which lets me tell creating the file from finding it. If the second open hits ENOENT, someone removed the file in between, so I loop and try creating it again. EINTR also loops.

The permission bits should follow the guarded file, not the umask. I could just force 0644, but that would expose the lock to people who can't write the database anyway. So the mode is owner read and write, plus group read if the guarded file has group write, plus other read if it has other write. If the guarded file doesn't exist yet, I take those bits from its folder instead, using "." when the parent path is empty. After creating the file I `fchmod` it, because the umask may have cleared bits. For a file that already exists and lacks some of the needed bits, I try to widen it; this only works for the owner, and failing is harmless.

The name-to-inode check becomes `namedBy`. It compares the fstat of the descriptor with an lstat of the path on st_dev and st_ino. `DescriptorLock` uses it for a new `isHeld()`, and the destructor unlinks only while `isHeld()` is true. That way the database code can notice a lost lock before it saves.

Other pieces come along. `Stamp` gains `links`, so the caller can detect a second hard link that a rename-save would split off. `link` (linkat with no flags) and `setMode` are added to the interface. `linkedFile` now uses the shared `resolvedPath` helper instead of `realpath`, and falls back to the input when that returns empty. The database side maps each refusal to an access reason and reports it. The fake filesystem in the write-step tests needs the new signature and a lock whose `isHeld` returns true.

Tests should cover each refusal. A second `lockExclusive` on the same path gives Held. A symlink at the lock path gives NotPlainFile, and so does a FIFO, which must return without hanging. An unwritable folder gives CannotCreate. The created file's mode should follow the guarded file's group and other write bits whatever the umask. Destroying a lock whose file was replaced must leave the replacement in place. After the path is unlinked or swapped, `isHeld` should turn false.